The preset librarian only moves presets through its buttons. Users want to drag between the two lists instead. Dragging slots from the device list onto the computer list should save them to the preset folder. Dropping preset files from the desktop onto the computer list should copy them into that folder. Today none of this works, and getting a preset file into the folder means leaving the app.

Right now the computer list, PresetLocal, derives only from PresetListView<LocalPresetEntry>. It reacts to row pop-up clicks and F5, and nothing can be dropped on it. I'll make it a juce::DragAndDropTarget and a juce::FileDragAndDropTarget. It accepts internal drags only when the source component is the device list's table. It accepts file drags when at least one file ends with kPresetFileExtension, so a drag of unrelated files is not highlighted. Enter and exit toggle setDropHighlighted. A drop hands off through actOnDropLater, so the work runs after the drag finishes rather than inside the callback. Slots go to the panel's saveDroppedSlots, which selects the slots and clicks "Save >" or "Save All >>". Files go to copyDroppedFiles, which skips files already in the preset folder and non-preset files. An empty row set just clears the highlight.

PresetTonarel gets the opposite direction, and each list's source file needs to include the other list's header. Tests should cover several things. A drop from any other component is ignored. A file drag with no preset extension is rejected. A mixed file drop copies only the preset files. A device-slot drop triggers the same save a button click would, including the switch to "Save All >>" when every slot is dragged.